Numeric results come out with no word on how far they can be trusted. Someone who inverts a nearly singular matrix, or asks for eigenvalues of a badly conditioned one, gets the same confident digits as for a well-behaved problem. Users want to ask, with a `--check` option on the command line, that each numeric result end with an honest accuracy statement: roughly how many digits are correct, and a warning when an inverted operand is singular to working precision. The figures must never overstate the accuracy, and they must never turn a good result into an error.

Today this header's numeric section ends with ReduceToHessenberg and HessenbergQrEigenvalues, which work on matrx2 and fill double vectors of eigenvalues. Nothing here measures a result after it is computed: there is no residual of a product, no orthogonality measure, no estimate of an inverse's norm, and no eigenvalue condition. The calculator's check layer needs exactly those quantities. I want them in 80-bit arithmetic on RCOMat, so the check is clearly more precise than the double results it judges.

I am declaring a small set of building blocks rather than one large checking routine. MatNorm1 gives the 1-norm. MatProductResidual returns ||XY − C||_1 and the amount its own rounding could hide: gamma(k+1) times (|| |X||Y| ||_1 + ||C||_1), with an allowance for the magnitude sums. Adding the two gives a rigorous bound rather than a hopeful figure, and a null C stands for the identity, which is what inverse checks need. GramResidual measures how far Q is from orthonormal. InverseNorm1Estimate uses Hager's method, at most 5 rounds, plus the alternating ramp vector, all on the factors FullPivotFactor already leaves, so a condition number costs O(n^2) per solve instead of a fresh inverse. For eigenvalues I am adding my own HessenbergReduce in extended precision instead of reusing ReduceToHessenberg. That routine works on the matrx2 type, probably at double precision. RefineEigenvalue then runs kRefineIterations = 3 rounds of two-sided Rayleigh quotient iteration in complex extended arithmetic. It reports the refined value, the condition 1/|y^H x| and the residual.

Edge cases shape the contracts. An empty block gives norm 0. A NaN column has to win, so the maximum test is written so that NaN is not discarded. An inf or NaN input gives an inf or NaN figure, not an exception. Gamma becomes infinite once k·u reaches 1. InverseNorm1Estimate requires F not singular. In the refinement, an exactly zero pivot becomes normH·u^2 so the solve still runs. When x and y are orthogonal the condition is infinite. A multiple or defective eigenvalue converges slowly, and the large condition is what shows it. Apart from HessenbergReduce, which reduces H in place, none of these routines modifies an operand; each reads its inputs or copies them. Each but MatNorm1 polls for cancellation once per outer step, since m·k·n work on a large matrix can be long.

Other work goes with this. A new source file implements the routines, including CheckUnitRoundoff = 2^-64. The calculator's check module builds the digit statements and the singularity warning on top of them, and it restores the floating-point flags afterwards so a check never turns a printed result into an error. The command line gains the `--check` option, which sets calc.checkResults.

Tests should pin down several things. MatNorm1 returns 0 on empty input and NaN when any column holds a NaN. MatProductResidual of a matrix times its exact inverse gives a norm within its rounding term, and norm + rounding bounds a residual known in closed form. GramResidual is 0 for the identity and non-zero for a skewed basis. InverseNorm1Estimate is exact for a diagonal matrix and stays within a factor 3 on a known ill-conditioned case. RefineEigenvalue recovers a simple eigenvalue of a small nonsymmetric matrix from a nearby start, with condition 1 for a symmetric one.